runplan has no guarantee that naming the routine's output file as the input list is refused. Spelt the same or another way, such as "./points.txt", the open should fail with the usual "file that is open already" error and status 1. The list must stay intact and no stray file may appear, so a typo cannot destroy the user's data.

runplan reads the list of points from the first file it is given, which is open on a unit. It then opens the second name for the routine's output on unit 2. The refusal has to rest on the file, not the string: "./points.txt" names the same file as "points.txt", and a plain name comparison would let it through. The open-file check in the I/O layer probably needs a look, to make sure it compares file identity rather than names. Comparing names would mean normalising every spelling, which misses other ways of reaching the same file.

The test loops over both spellings. It expects status 1 and the normal prompts with the count line "    2", because the list has been read before the output open. stderr must carry the message naming the file exactly as typed, with "(unit 2, record 0)". points.txt must be unchanged, and the work directory must hold only points.txt, so nothing was created or truncated. Listing the directory needs `<filesystem>`.